The firmware update dialog's stage list code is untidy. In the stage loop, `stageLabels` is indexed with an explicit `std::size_t` conversion but `stageTexts` with a plain `int`. The countdown code repeats the same cast inline and wraps awkwardly. In `retry()`, the failure path after `start()` is braced and unexplained. This probably draws sign-conversion warnings and makes the code harder to read. I want consistent indexing, readable formatting, and a short note on why `retry()` can still fail. Nothing the user sees should change: texts, countdown format and outcomes stay as they are.

Today `showStage` loops with an `int k` over `stageLabels.size()`. It converts `k` to `std::size_t` every time it touches `stageLabels`, but indexes `stageTexts` with the raw `int`. That mix is inconsistent. If `stageTexts` is a standard container, as seems likely, it also invites a sign-conversion warning. I'll convert the `stageTexts` index the same way. `k` is always non-negative there because the loop starts at 0, so the cast changes nothing.

In `showTimeLeft` the early return on `waitingStage < 0` guarantees the value is non-negative before it is used as an index. So I can take `std::size_t(waitingStage)` once into a local and use it for both the label and the text. This is tidier than repeating the cast inside one long expression. I'll reflow the ternary that builds the time string so the branches line up. I'm not touching its logic. At 60 seconds or more it still shows minutes plus zero-padded seconds; below that it shows seconds only. The rounding up with `+ 999` and the `qMax` clamp to zero stay.

In `retry`, the failure branch is a single `showEnd` call with `CopyFailed` and the "Файл %1 не читается" message. I'll drop the braces and add a one-line comment: the file may have disappeared between the first attempt and the retry. In that case the dialog ends the same way it would have originally. This is the clearer option compared with restructuring the call.

A test should pin down that nothing changed. The stage labels still get the ✓, ▶ and blank marks with the same texts, and the current stage is still bold. The countdown text still matches for values above and below a minute. A retry with an unreadable file still ends in `CopyFailed` with the native-separator path in the message.